When the designer draws a Data Matrix barcode for text beyond plain ASCII, such as accented letters or CJK, the symbol carries the raw UTF-8 bytes with nothing to say they are UTF-8. A reader may then guess another character set and show garbled text. Such symbols should declare UTF-8 through the standard ECI mechanism so every reader decodes them correctly. Plain ASCII values should stay exactly as they are now. This would match what is wanted for the QR and PDF417 drawings.

At present `Encode_Data_Matrix` takes the data, size and encoding letters and hands the bytes to the library. Any byte above 127 goes out in ASCII encodation with an upper shift. Nothing in the symbol names a character set. The library cannot write the ECI codeword (per Data_Matrix_Ecc200.h), so I cannot simply pass a flag down. Instead I give `Encode_Data_Matrix` an `eci` parameter, defaulting to -1. When it is not below 0, the symbol comes from our own ECC200 maker: ASCII codewords that open with 241 and the assignment number, then placed by `Data_Matrix_From_Codewords`. In that case the encoding letters are ignored, and the header comment has to say so plainly. I also add a named constant for UTF-8's number, 26.

`Draw_DataMatrix_Barcode` should pass that number only when some byte is beyond ASCII, so ASCII values keep going through the library unchanged. Its comment needs the same note. Edge cases: the ECI header uses codewords, so capacity shrinks; numbers need one, two or three codewords; and 144x144 has to interleave its blocks the standard way.

Tests should check three things. First, the ASCII codewords with and without an ECI, including digit pairs and upper shift. Second, that our maker gives the same modules as the library in every size but 144x144, which ZXing decodes instead. Third, that ECI symbols decode in Auto, fixed and 144x144 sizes.